The compress dialog (TCompressForm) and the select-import dialog both build the same OK/Cancel button row by hand. Each one makes the icons, the "确认(&O)" and "取消(&C)" labels, the OkSpeedButton and CancelSpeedButton object names, Enter as the default, and the accept and reject wiring. Because this is copied, the dialogs can drift apart in label, name, or behaviour. They should share one definition of that row so every such dialog looks and acts the same.

Right now TCompressForm's constructor makes its own two QPushButtons with actionIcon("ok") and actionIcon("cancel"). It gives them their object names, makes OK the default, connects them to QDialog::accept and reject, and puts them in a right-aligned QHBoxLayout after a stretch. TSelectImportForm repeats the same block line for line. The object names probably matter to applyLanguage and to tests that find the buttons by name, so a copy that drifts could break translation or tests without anyone noticing. I'll move the row into one free function in the frame_forms module, which already holds small dialogs like TAboutForm and already has the icons available. The function takes the QDialog, parents both buttons to it, does the wiring, and returns the layout for the caller to add. I'm choosing a function over a shared base dialog class because each form keeps its own layout and only needs the row appended at the end.

In this file that means including frame_forms.h and removing the icons, QHBoxLayout and QPushButton includes, since nothing else here uses them. That is worth checking before I drop them. The buttons have to exist before frame->applyLanguage(this) and setFixedSize(sizeHint()...) run, so the order must stay as it is, with okCancelRow called inside addLayout and before those two calls. The header needs a forward declaration for QHBoxLayout. The existing Chinese-commands tests, which click through the compress dialog, should keep passing. Tightening their bold and centring checks there does no harm.